The manual-loop tests that throttle a socket by hand are not reliable now that the network thread applies global limits and runs the upload and download passes from its periodic duties. Those passes can reset the receive credit and the receive throttle that a test sets, so the tests end up checking the bandwidth code rather than the loop's own behaviour. The tests should keep the values they set.

In AStillReadableSocketDoesNotRepeatEventsOrSpin and ReceivingStopsAtTheDownloadCreditUntilItIsRaised I set kSocketReceiveThrottled or the meter's download_limited, received and receive_credit directly on a TestSocket. RunDuties now calls BandwidthApplyLimits every duty interval, and the upload and download passes take g_net_config and, for download, a DiskLoad. If a duty interval passes during one of these tests, those passes will probably overwrite the credit and the throttle. The tests would then pass or fail depending on timing and on the global config, not on the behaviour they are meant to check. The passes, as I read them, only touch sockets with kSocketEstablished. So the simplest fix is a small helper, KeepOutOfBandwidthPasses, that clears that flag. Other options would be stubbing the clock so no duty interval elapses, or resetting g_net_config. Both are more invasive and easier to get wrong. I still need to confirm that the passes really skip sockets without kSocketEstablished.

The order matters. The helper must run after the first Pass(), once the socket's first FD_WRITE has been handled. Otherwise the loop would set the flag again. Both tests should still show that a throttled socket with unread data produces no repeated events and does not spin, and that receiving stops at the credit until the test raises it. I also move the os/engine_lock.h include so it sits in sorted order after os/clock.h.